Every form request to the server caps its reply at the same fixed size. Some endpoints return lists that keep growing over the years, and those will eventually outgrow the cap and fail. When a reply is refused for being too long, nothing on the console says which request it was or how big the reply was. Callers should be able to give a request its own larger bound, and an oversized reply should never be refused in silence.

Right now sendFormRequest sets request.maximumBodyLength to kMaxServerReplyBytes for every call. A reply past that bound ends the same way as a transport error: the overlay stops and nothing else happens. The header comment says exactly that. FormRequestOptions already carries per-call choices (checkConnectivity, showOverlay, onFinished), so the natural place for a per-request bound is a new int64_t field there that defaults to kMaxServerReplyBytes. Callers that pass nothing keep today's limit, and the implementation passes options.maximumReplyBytes through to the request. Raising the global constant would loosen the bound for every endpoint just to suit one growing list, so I am not doing that. The field needs <cstdint>.

For the silent failure, the session layer is getting refuseBodyTooLong. It writes one console line with the request's address, minus user, query and fragment, and the declared length or "more than" the maximum. That line becomes the error's description. So in this header the outward behaviour for an oversized reply stays the same: the overlay stops and nothing else runs. I only need to update the comment to say the session has already logged it, and that the bound is the options' value when one is given. Tests should pin three things. A form request with no maximumReplyBytes uses kMaxServerReplyBytes. A custom bound reaches the request's maximumBodyLength. A reply past the bound stops the overlay without calling onReply or onUnreadableReply.